The main frame window and the RTF viewer each build their own status bar: a status-text panel, a clock panel and a date panel, each with its own one-second timer to keep time and date current. The two copies have already drifted apart. The frame's panels carry minimum widths, centred alignment and an object name, while the viewer's have none. Both windows should share one status-bar layout and clock behaviour, so they look alike and any future fix applies to both.

Right now frmRTF::createControls makes three QLabels ("Status:", a time label, a date label) with German tooltips. It adds them to StatusBar1 and starts a QTimer whose lambda writes HH:mm and kurzesDatum(now.date()) every 1000 ms. MDIForm1::createStatusBar does the same thing through a member updateClock slot. It also sets minimum widths with tw(), centred alignment and the StatusBar1_Panel1 object name. I'll move all of this into one platform helper, addStatusPanels, which takes a QStatusBar, adds the panels, owns the refresh timer, and returns a small StatusPanels struct holding the text, time and date labels. Each form keeps its existing statusText, statusTime and statusDate members, so setStatus and other callers need no change.

Making frmRTF inherit from MDIForm1 is not a fit: one is a QMainWindow with statusBar(), the other builds its own QStatusBar inside a layout. A free function that takes the bar works for both. The timer has to be parented to something that lives as long as the labels, probably the status bar, since the helper has no form to hang it on. Both forms then drop their datetext and QTimer includes, and the MDIForm1 header loses the updateClock declaration. The helper should keep the frame's richer settings, so the viewer gains the widths, alignment and panel object name. A test should check that after creation both bars show the time and date right away, with the same tooltips and panel order. The existing viewer tests that open a report through DateiAnzeigen should still pass.